The fit statistics only give the total iterations summed over all in-place range fits, so a single fit that runs far longer than the rest cannot be spotted. The worst single fit should be recorded too. The logic that picks which stretches between contact runs get refitted should be callable and testable by itself. A contact run's reported gap should not count the sample that ends the run.

Right now freeFormFitValues adds rangeFits and the summed iterations into FreeFormFitStats, which hides outliers. I will add a field that keeps the maximum iterations of any one fit, using std::max next to the sum. The stretch queueing is an inline lambda in that loop that writes to lostRange directly, so it can only be tested through a whole fit. I will move it into a function declared in the header that takes t, values, f, l, the idx and count left by corridorContactRuns, and the stack. It returns 1, or 0 when a push fails, and the caller then sets lostRange. Keeping the stack and the push-failure flag with the caller keeps its cleanup and lost-range reporting as they are.

In corridorContactRuns, running is updated before the test that ends a run, so the gap takes in the closing sample. Updating it only while the run goes on fixes that. Tests should cover: stretches of three or fewer samples are skipped; the range f..l itself is never queued; a stretch within 0.075 of its chord is skipped; the last closed run's stretch reaches l when count is even; a failed push gives 0; the gap leaves out the closing sample; and the maximum iterations is recorded.